When the BIFF writer is built with strict warning settings, the loop that writes the two XF records (formats 0 and 14) probably raises an implicit int-to-16-bit narrowing warning, which fails warnings-as-errors builds. It should compile cleanly and still write exactly the same records.

In `BiffWriter`, the globals stream gets one 0x00E0 record per format by looping `std::uint16_t format` over the braced list `{0, 14}`. A braced list of plain literals deduces to an initializer list of `int`, so each element is converted from `int` to `std::uint16_t` on every pass. That conversion is value-preserving here, but warnings like -Wconversion or MSVC's C4244 probably flag it, and with warnings treated as errors the file does not build.

I'll make both list elements explicit `std::uint16_t(0)` and `std::uint16_t(14)`, so the list's element type already matches the loop variable and nothing is converted. I'd rather not change the loop variable to `int`, because `format` then goes into `pack16({0, format})`, which would move the narrowing there. The bytes written stay identical: two records, each format code followed by 16 zero bytes. I should check whether other braced-list loops in the project have the same pattern. A test should pin down that the output is unchanged, meaning exactly two 0x00E0 records carrying formats 0 and 14, and the real guard is a build with warnings as errors.